The test that checks the unpack tool refuses an absurd bare stream fails in sanitized builds. Capping virtual memory to about 400 MB stops an address-sanitized binary before it can start. The test should keep checking that the tool refuses without a huge allocation, and it should work in both normal and sanitized builds.

Right now the test builds a shell command that runs `ulimit -v 400000` and then the kestrow-aplib unpack in raw mode. The output and stderr go to files in the temp directory. In a normal build this cap proves the tool refuses the stream instead of trying to allocate for it. Under the address sanitizer, though, the runtime reserves terabytes of shadow address space up front. The `ulimit` would kill the process before unpack runs, so the test would be checking the wrong thing. A helper elsewhere has the same issue and skips its RLIMIT_AS cap when KESTROW_SANITIZED is defined, so I'll key off the same macro.

I won't just drop the cap in sanitized builds. That would let a large allocation succeed quietly and the test would lose its point. Instead I'll hand the cap to the sanitizer with ASAN_OPTIONS set to a 400 MB max_allocation_size_mb. That keeps the bound about the same. Probably an oversized request then gets a sanitizer error or a null return rather than a normal bad_alloc, so the existing checks on the exit status and err.txt still need a look under the sanitized build. The prefix goes in front of the quoted binary path, and the rest of the command stays as it is.